Opening a path can go through a symbolic link that another user placed in a folder everyone may write, and the system's own rule would not follow such a link. Today nothing reports this case. Opening such a path should fail with its own clear error, with a message that explains why, rather than going ahead or giving a vague error.

Today EStreamError carries a systemError_ code that is either the system's code (errno, or GetLastError on Windows), the project's own kNotRegularFile (-1) for pipes, devices and sockets, or 0 when nothing is known. SystemErrorText turns kNotRegularFile into a Japanese message before it falls through to SystemErrorKind. There is no way to say that the path leads through a foreign symbolic link in a folder everyone may write. No errno fits that meaning, so borrowing one such as EACCES would make the message wrong. I add a second negative code of our own, kForeignLink = -2, next to kNotRegularFile. A negative value cannot clash with errno or GetLastError values.

I update the comment on SystemError() and the comment on SystemErrorText to list the new code. SystemErrorText needs a branch that returns a message saying the path is a symbolic link another user placed there. The check that raises this error probably lives in the open path, and I still need to look at it. A test should pin down that SystemErrorText(kForeignLink) gives that message, that kNotRegularFile still gives its own, and that an EStreamError built with the code hands it back unchanged.